Compiling a whole network into the node database is slow, and most of the time goes to routine bookkeeping rather than real work. Every new nodelist entry has its record built and encoded from scratch. Every net rebuild reopens a node file the caller already has open, builds one string per record, and rewrites the reference list even when nothing in it has changed.

I want a network compile and its rebuilds to run much faster. The node file, index and reference list bytes on disk must stay exactly as they are today, and so must the add-only results callers see.

Today `WriteNodeRecord` takes a full `NodeRecord`, and `WriteNode` and `WritePoint` each hold their own ordering rules. For a node, a deleted node leaves its slot first, the record is written before the word that names it, and the slot is set only when the node is live. A new point gets its record first and its point word after. `RebuildNetIndexFiles` takes zone and net as floats. It opens its own `RecordFile` on the node file and keeps a `std::string` reference line per record. It hands both the index and the reference list to `ReplaceDerivedFile` every time. The compiler therefore decodes, fills, `PrepareWrite`s and encodes a whole record per entry, and pays for a second open of the net's files on each rebuild.

For new entries I want an encoded template per net. I build it once with `NewNodeRecord` and `PrepareWrite`, then only patch the address, the contact address, the two names, the state, the hub flag and the nodelist line. Writing those bytes straight into the database needs the same ordering guarantees as the decoded path. Copying those rules would let the two paths drift apart, so I lift them into `StoreNode` and `AppendPoint`. Each takes a `write_at` callable, and both the `NodeRecord` writers and the new byte writer go through them. The byte writer refuses a node without a slot and treats an existing node or point as left alone, which matches add-only mode. It always passes `deleted` as false. That relies on the template's deleted flag being zero, which I need to confirm. I also need to check that `PrepareWrite` on a `NodeAddress{}` still makes its field changes even though it returns false for that address. If it does not, the template bytes would differ from what `WriteNodeRecord` stores.

For the rebuild, the caller passes in the `NodeDatabase` and the reference list file it already holds. The old entry point stays as a thin overload, now taking a `ZoneNet`, that opens both. `ForEachRecord` hands out const bytes, so a repaired record is encoded into a scratch buffer, written with `WriteRecordBytes`, and then read through that buffer for the index and the reference line. The last record is still decoded into `node_work_record`. The last listed record is still read into `node_compare_record`. Reference lines become fixed 73-byte slots in one flat vector, filled in the layout the existing comment documents. The stored names are copied as raw bytes, so I need to confirm that `PutText` pads the address the way `FixedText` did.

The reference list is written only when its bytes differ. I read one byte more than the new size so that a longer old file shows up as a mismatch, and I truncate the file when it was longer. This write happens in place rather than by replacement. That is acceptable because the file is derived, and the next rebuild remakes it. The index goes through `database.ReplaceIndex`, and I still need to check what that does against the open handle.

Other code has to move with this. The database type needs `record_count`, `ForEachRecord`, `WriteRecordBytes`, `ReadRecord` into a record, and `ReplaceIndex`. The file-name helpers, `LoadNetConfig` and `SaveNetConfig` switch to `ZoneNet`. The header declares the template and the byte writer, and the compiler calls them.

Tests should pin down several things. The template's bytes for an entry must equal what `WriteNodeRecord` stores for the same record. The byte writer must return added, left alone and refused in the same cases as add-only mode for nodes and points, including a node number without a slot. A rebuild must produce identical index and reference bytes, including after a repair. An unchanged reference list must not be rewritten. A shorter new list must truncate the old file.